The CLI test files each carry their own copy of the helper that reads a key's value out of a configuration text, and two of them also copy a lookup of a router peer by name. Keeping these copies in step is error-prone. They should be defined once and shared by all CLI tests.

Today the batch, router and local CLI tests each define a file-local conf_value that splits the text on newlines and returns what follows "key = " on the first matching line, or a null QString. The batch and router tests also each have a peer_named(sim, name) that scans peers_on(sim, iface) for a matching "name", using a file-level iface constant. The copies match, so moving them into the shared test helper header, beside peers_on, is straightforward.

Because the shared peer_named cannot see each file's iface constant, it needs the interface as an explicit argument. Every caller then passes iface, including the rekey and add_client checks and the batch summary checks. The header needs <optional> for the return type. Behaviour should stay the same, so the existing tests are the check: they must still find peers, report absent ones as empty, and read PrivateKey, Address and PresharedKey as before.